A save journal names its proposal's layout file, and today the check accepts that name in any letter case. On a case-sensitive folder, "jane smith.qpf" can belong to a different proposal from "Jane Smith.qpf", so settling a cut-short save could touch the wrong proposal's layout. Separately, a kept layout that is a link is not put back during settling. Settling should touch only this proposal's own layout, and a kept link should come back as the link it was.

Right now ParseJournal accepts the journal's layout line when it matches ownLayout with Qt::CaseInsensitive. That follows the old rule that a file is found whatever its letter case. The other storage code is dropping that rule: a case variant now stands in for a proposal's file only when no other proposal owns it, and another proposal's files are never taken. If the journal keeps the loose match, settling could remove or rename over another client's layout. So I require an exact match. A journal naming a case variant is then reported as naming a file other than ownLayout and set aside, not acted on. The kept-name check already compares keptTarget with layout exactly, so I leave it as it is.

In SettleCutShortSave, the restore branch runs only when vb::IsPlainFile(journal.keptPath) is true. A kept name that is a link, which an earlier build of KeptFile could leave, therefore falls through and is never restored. I change the test to Present. The SameFile/RenameOver path moves the link itself and never follows it, so the link goes back as the link it was. Tests should pin down two things: a journal whose layout name differs only in case is set aside and leaves both layout files alone, and a kept link left by a cut-short save is restored as a link with its target untouched.